Two single-line for loops in the hostile-input tests put their bodies on the same line as the loop header. This breaks the project's formatting convention and makes the loops harder to scan. The bodies should go on their own indented lines, with test behaviour unchanged.

There are two loops with the statement on the same line as the header. One is in ZeroWidthRowsWithLargeIndex_areRefused, which builds the Index string by appending "0 9999999 " 200 times. The other is at the end of RecordedRegressions_runCleanly, which calls readEverything on each sorted regression file. Both run correctly. They just don't match the style where a loop body sits on its own line. That inconsistency probably comes from a formatter setting or a reviewer's preference, and it draws the eye when reading these tests.

I'll move each body onto the next line and indent it, without adding braces. That keeps the change to pure layout and matches the surrounding nested if/for in the regression test, which also goes without braces. Nothing semantic changes: same iteration counts, same strings, same expected error message. So no new test is needed, and the existing tests should still pass as before.